When kestrel-history ack stores an acknowledgement while the monitor is running, the monitor can undo it. The next time it rewrites that journal entry from memory, which never heard of the acknowledgement, the stored one is lost. The running monitor's window also never shows it. Acknowledgements made by the tool must stick, and the monitor must pick them up promptly.

Today the monitor keeps its journal in memory and rewrites each changed entry in place through updateJournal. That statement sets acknowledged_unix to whatever memory holds. So an ack written by the tool between two monitor writes is overwritten with NULL. I want two things. The first is that the update keeps an existing acknowledgement, with COALESCE(acknowledged_unix, ?6). The second is a way for memory to learn of acks stored by another connection. For that I'll add AcknowledgedElsewhere(fromId), which returns id/time pairs for entries from fromId on that have acknowledged_unix set.

The monitor calls this every tick, so it has to be cheap. Instead of querying every time, I reuse the dataVersion PRAGMA statement already prepared in Start. It changes only when another connection commits. I keep the last seen value in acknowledgedVersion and reset it to -1 in Start. I read the version before the SELECT, so a commit that lands during the query still gets looked at next time. I record the version only if the scan reaches SQLITE_DONE, so an error is retried.

The caller, probably in LineMemory::Tick, still needs wiring and a look. The test should pin down three things. An ack survives a monitor rewrite before a tick. It reaches memory at the tick. And under concurrent flapping, no ack the tool reports is lost or counted twice.